When I save a project position in the 2.5 file format and it uses a pressure unit that format can't store, the save fails silently. The row keeps its old contents and my edits exist only in the window. I should be told, so I don't think the save worked.

Right now PositionInZeileSchreiben returns void. It opens a fresh ini view of the current row and hands the position to PositionSchreiben, choosing Leser::Pos25 or Pos35 from Dateiversion. The 2.5 writer can refuse a position's pressure units, and then the row stays unchanged. Since the wrapper throws away PositionSchreiben's result, callers such as TProjektForm::NurSpeichern cannot tell success from refusal. I want to pass that result through as a bool instead of having the wrapper show a dialog itself. The wrapper is table-level code with no window, and the form already has the dialog machinery and help context.

This changes the signature, so the header comment needs to describe the false case. NurSpeichern should show Pos25Verweigerung as an error box with help 15030. Every other caller needs a look too. A test should check that a 2.5 position with an unsupported unit returns false and leaves the row text untouched, and that a 3.5 position still writes.